When a span reaches far past what uniformization can handle, for example a stop time of 1e12 with the Erlang phases, the solver should not keep building Poisson terms for it. It should fail early with an error saying how many steps the span needs, so the user is not left waiting or running out of memory.

Right now Series::addSpanTerms appends a held integral from LowerPoisson::integral for each span, plus terms for each delay. Nothing bounds the number of jumps up to the span's end, Rate * to. For a huge span the integral needs a term for every count of jumps, so the solver would try to hold an enormous number of terms before anything notices. My plan is to call checkedSteps on Rate * to before the terms are built, clamped to 1e18 so the cast to uint64_t cannot overflow. This probably reuses the existing step-limit check and its error message instead of adding a separate guard inside the integral.

The test extends OverIntervalsTheSeriesAndTheErlangPhasesAgree. It writes a single span from 0 to 1e12, expects solve to fail, and checks that the error text contains "uniformization needs". That confirms the check runs before the span's terms are held and that the message reports the required step count.